A few lines in the ELF symbol export code do not match the project's formatting style. One filter condition runs past the column limit with its `continue` on the same line, and the two bind helpers are one-liners. Reformat them so the file passes the formatter check cleanly, with no change in behavior.

The symbol loop in `exported` reads each `Sym`. It skips undefined symbols and any whose binding is not `STB_GLOBAL`, `STB_WEAK` or `STB_GNU_UNIQUE`, and today that whole test and its `continue` sit on one long line. The small helpers `bind32` and `bind64` just wrap `ELF32_ST_BIND` and `ELF64_ST_BIND` and are written as single-line function bodies. None of this is wrong. It simply does not match what the formatter produces, so a format check would probably flag it.

I am only moving whitespace. I break the long condition so `continue` falls on its own line, and I expand both helpers into ordinary multi-line bodies. The shorter visibility check, `(symbol.st_other & 3) != STV_DEFAULT`, already fits, so I leave it on one line. The boolean logic, the order of the checks and the return values all stay exactly the same, so no new test is needed. Existing tests of the exported-symbol list should keep passing unchanged, and a formatter run over the file should report no differences.